Several early-exit branches in the pass scheduling and wait view code call a void function, then return on a separate line inside braces. This is verbose and inconsistent. They should read as one short early return each, with behaviour unchanged.

Today `pauseUnknown` calls `paused()` and then returns when `platform::newWindowsTakeTheKeyboard()` is false. `turnToPass` calls `startNow(activationToken)` and then returns when the current `StartWait` is `mDueWait`. Each of these takes a braced block of three lines just to leave early. The same pattern appears in `WaitView::waitEnded` and `WaitView::notificationAction`, so I am treating it as one cleanup across these files. I will write each case as `return f(...);`, which C++ accepts in a void function as long as the callee also returns void. That keeps the guard clause to one statement and lets the existing trailing comments stay on the same line.

The only real risk is a callee that is not void. If one of them ever gains a return value, the compiler will reject the return in a void function, so the build catches that case rather than it slipping through silently. I should still confirm that `paused()` and `startNow()` are declared void. Nothing else about control flow changes: the conditions, the calls and what runs afterwards stay identical. No new test is needed. The existing tests for pausing, starting a due wait now, and the notification actions should pass unchanged, because the order of calls and the early exits are the same.